Probing a path that is a symlink to a regular file reports it as not regular, unlike the PATH search, which simply follows the link. The probe should judge what a link names, so links to files count as regular files while links to directories, and dangling links, do not.

Today `probe_regular_file` calls `fs::status`, which follows links, and returns `std::nullopt` on an error or `not_found`. It then also asks `platform::is_name_surrogate(path)` about the path itself, so any link is marked neither regular nor free of reparse points, even when its target is an ordinary file. That disagrees with how the PATH search resolves names. Since the status already describes the target, I can drop the surrogate check: regular becomes "the target is not a directory", and the second field can be `true`, because the followed target is never itself a link. I keep it as a field rather than removing it, so callers that read `no_reparse_point` still compile; they probably need a look to confirm nothing relied on links being flagged.

The test should pin down that a file link is now regular, that a directory symlink stays non-regular, and that a dangling link yields no probe at all, because following it gives `not_found`, just like a missing path.